When the cat is sitting on the focus timer or on the ask panel and that panel goes to the other screen, the cat does not go with it. The timer might be dragged across, or the ask panel might be shown there. Today only a window the cat stands on carries it between screens. The cat should ride along with the panel it sits on, the same way it rides a window, and stay on that screen afterwards with its feet on the panel's top. Otherwise it is left behind or stranded when the user moves these panels. A two-screen test should cover both panels.

The two-screen test for windows already shows what "carried along" means. The cat is lent a window, the window is moved to the right screen, and the test waits until the cat stands on top there. It then checks over 90 frames of 34ms that the cat keeps standing. It checks that the cat's panel lives on the screen whose frame starts at 1280. Finally it checks that the drawn feet sit within 3 rows of the window's top and inside both the window and the 1280 to 2303 column range. The brain side of this is `riddenX`, which reports the x the cat's support has carried it to. It currently returns nothing unless `support.kind` is `ledge`, so a cat whose support is a perch or nest gets no ride at all.

The cause is that early return in `riddenX`. I'll keep the exclusion of jump, fall and carried states. For perch and nest I'll take `world.perch` or `world.nest` and return the cat's current x fitted into that ledge. A jump from one screen to the other isn't what we want here. This path moves the cat the way a window ride does, and the rest of the screen handover should follow from the ridden x. The ledge case keeps its existing `ride(world)` path. Any other support kind returns nothing. If the perch or nest has vanished, there is nothing to ride and I return nothing. The brain's existing lost-support handling probably deals with that, though I should check that `leaveLostSupport` still behaves for these kinds.

For the test, I'll lift the "stays there" tail out of the window test into a helper, `staysOnTheRightScreen`. It takes the rig, a predicate saying the cat still stands, a description for failures, the expected top row, the left and right bounds, and a slack. The window test then calls it with the moved window's top, left and right and a slack of 3. That keeps the window test's meaning unchanged while letting the panel test reuse the same 90-frame hold, screen check and feet check.

The new test loops over nest and perch. It sets `rig.cat.nestLedge` or `perchLedge` and calls `holdStandingGoal`, first on a ledge spanning 600 to 900 at y 300, then on one spanning 1700 to 2000 at the same height. "Sits" means the support kind matches, the cat is neither jumping nor falling, its y equals the ledge's y, and its x lies within minX and maxX. That last part is what catches a cat left behind on the left screen.

For the drawn feet I convert the ledge y into a root row as `rig.screenHeight - right.y`. The comment says the left screen is 800 high and the panel top is 300 up from its bottom. A perched cat's paws hang a little over the panel's edge, so the row slack is 6 rather than 3. The horizontal bounds are the panel's 1700 to 2000, clamped by the helper to the right screen.

The test is skipped unless ZK_TEST_TWO_SCREENS is 1, like the window one, because it needs the two-screen session. Each loop runs in its own lambda with a SCOPED_TRACE, so an ASSERT inside one case only ends that case and the failure message names which panel it was.